In tests, advancing the simulated playback device moves its own virtual time, but the player's clock stays where it was. Time-dependent player behaviour therefore sees no time pass while a track plays. Advancing the device should also move the clock the player reads, so the two stay in step.

Right now SimulatedDevice::Advance moves only the device's internal playback state. Plays that reach their end post their success notice to the FakeEventQueue. The FakeClock that Player gets through its Seams is a separate object, and nothing advances it. A test that advances the device and then checks anything the player does with tick counts has to bump the clock by hand as well. That is easy to forget, and the two timelines drift apart. I could add a helper on the test fixtures that advances both, but then every harness would need it. Giving the device a reference to the clock, and adding ms to clock_.ticks inside Advance, keeps one source of time.

This means the constructor takes the FakeClock as a third argument. Both test fixtures, TestPlayer and QtTestPlayer, have to declare clock before device, because members are initialised in declaration order and the device holds a reference to the clock. A test should pin down that Advance(n) raises the clock's ticks by exactly n. It should check this both with and without a playing device, so the clock moves even when nothing is playing.